The detail page "[B]" of the purchasing pay/return summary report and the plan/return (receivables and payables) report shows only a heading and a grid. There is no way to go from a row to the document behind it. Users want an account button on that page. On the plan/return report they also want paid and received amount buttons. From the current row, the user should be able to open the related stock-in bill, return bill or account. If the payment was made directly, they should be told that instead. When the page has no accounts, they should be told why the money pop-ups can't open.

Today the constructor of TSumReportForm puts only detailHeading and detailGrid on the second page. QyMoney holds the rows, reloaded per vendor by reloadDetail, but nothing acts on them. The purchasing windows that would show a bill or account probably aren't all ready yet. So I don't want the report to call them directly. I'll give the form an OpenDisplay callback that receives a "what" string and the row's BILL_RECORD_ID. By default it warns that the window isn't finished, and the purchasing windows can replace it later. A callback also lets a test record exactly what would be opened, without building those windows.

accountClick has to branch on the report kind. For PlanReturn, a BILL_RECORD_ID starting with 'X' is a manual account with no document, so nothing opens. Otherwise BILL_TYPE decides between stock-in and return. For PayReturn, a MONEY_RECORD_ID starting with 'X' means money paid or received directly. In that case I show an information message that depends on whether MONEY_TYPE is "收款单据", and open nothing. An 'X' bill there points to an account rather than a bill. An empty or inactive QyMoney should do nothing. The paid and received buttons exist only for PlanReturn. With no rows they must refuse, with messages saying no receivable or payable record exists. Every handler goes through run(), like the other actions.

In the pay test I'll rename the second vendor's money record to "X4" so it counts as direct payment. On the first vendor, the account button should record "商品采购入库单:B". On the second vendor, it should produce the direct-payment message. A new test opens an empty PlanReturn report and clicks paid, then received. It checks that the two refusal texts come out in that order.